The fake serial backend that tests use cannot be interrupted. When a read finds no data and has no time-out, or a write hits blocked output with no time-out, it waits on its condition variable until the test changes something. The backends now take an abort event on ReadSome and WriteSome. The fake has to honour that event so tests can check that stopping a reader or writer actually ends a pending call. Tests also need a way to catch a reader inside its wait, without the fake clock moving, and to learn how many readers are waiting there.

Right now ReadSome in the fake locks mutex_, delivers any arrivals that are due, and breaks out if the queue has data or waitMs is 0. If arrivals are scripted, it moves the manual clock toward them. With no time-out and nothing scripted, it calls cv_.wait(lock) and stays there until something calls Wake. WriteSome works the same way: when output_blocked_ is set and the wait is unbounded, it waits on the condition variable for the block to lift, the port to close or the line to be lost. In neither place can an abort request get in.

The interface now passes a const TStopEvent* abort to both calls. The tty backend hands it to its device wait, and the radiosim line treats a set abort as a zero wait. The fake needs to match that. The difficulty is that the stop event is probably backed by an eventfd, and an eventfd cannot signal a std::condition_variable. I could have the event notify the fake, but that couples the stop event to test code. Instead I will write a small WaitUntil helper. It loops while done() is false, returns false as soon as abort->IsSet(), and otherwise calls cv_.wait_for for 2 ms. Polling is cheap in a fake. The 2 ms wait is real time only, so the ManualClock does not move, and scripted timing stays deterministic.

For tests to see a reader caught in its wait, I will add HoldReads(bool) and WaitingReads(). While reads_held_ is set, a read that finds no data does not touch arrivals or the clock. It increments waiting_reads_ and waits for the hold to end or for the abort. If aborted, it breaks and returns what it has, which is zero bytes with Ok status. If released, it loops again so it rechecks open, lost and the queue. HoldReads sets the flag under the lock and calls Wake. WaitingReads reads the counter under the lock, so a test can spin until the count reaches 1 before it fires the stop.

There are some edge cases. If abort is already set on entry and the queue is empty, the loop should break before any waiting, so I add the abort check to the existing break condition. Queued data still comes first, so an aborted read that has bytes still returns them. The old unbounded cv_.wait returned on any Wake. Its replacement needs an explicit predicate: data queued, the number of arrivals changed, the port closed, the line lost, or reads held. The last matters so that a hold begun during the wait sends the reader into the hold branch. Since the loop re-checks after every wake, a spurious wake is harmless. On the write side, an abort that is already set returns Ok with 0 bytes before the clock is advanced for a bounded wait. An abort during the unbounded wait also returns Ok with 0, the same as a time-out, rather than Lost.

The header needs the new declarations, the reads_held_ and waiting_reads_ members, and the override signatures. Every ComBackend implementation and caller has to compile against the new signatures. For any other implementers I don't know about, that still needs a look.

Tests should cover several cases. With HoldReads(true), a read with kWaitForever should block, WaitingReads should report 1, and after the stop event is set the read should return Ok with 0 bytes and the count should drop back to 0. Ending the hold instead should let the read continue to normal delivery. Abort should also end a blocked write waiting forever. Finally, the clock should not move during a held wait.